MediumReadBack::readTo hashes the medium with its own chunk loop instead of the shared chunked-read path the file digests use. It handles stop, progress and read errors separately. Read-back should go through the same path, while still reading into the medium's aligned buffer.

Today readTo loops by hand. It checks stop, asks medium->read(hashed, wanted), and then hashes from medium->buffer(). Medium::read always lands in the aligned buffer it owns. That is why digestOfChunks carries an optional buffer parameter. readInChunks, though, hands its reader a destination pointer. So Medium::read must take `into` and pass it to ReadFile or pread. buffer() also has to return a non-const char* so it can be given to readInChunks as the buffer. The header comment should say that `into` lies in buffer(), because direct I/O still needs the alignment. Once read-back uses readInChunks directly, digestOfChunks no longer needs the buffer argument. It can become file-local.

For readTo, the reader clamps each read to end - hashed unless end is toTheEnd. It returns 0 when nothing is wanted, which ends the loop at the limit. The consumer advances hashed. readInChunks reports progress relative to where the call starts, so I add the starting hashed. An interrupt maps to "stopped" and any other incomplete end to the medium error. A test should cover a bounded readTo stopping exactly at end, resuming from a later offset with the right progress values, and a stop mid-read.